When a read reply from the radio is only partly readable, the parser stores the items it reaches and still reports success. This happens when the reply has an unknown tag, an item that runs past the check byte, or a value of the wrong size for its field. The fields it never reached keep old values, and nothing shows they were not refreshed. The wanted outcome is that such a reply stores nothing and counts as no answer, so the request is sent again. A reply that leaves out a tag the request asked for should also count as no answer.

Today `ParseReadReply` checks the head 02 'R' 01 'z' and that the length field matches the frame. It then walks the items and writes each field into `DeviceParameters` as it goes. When it meets a tag outside 'A'..'z', an unknown tag, or an item reaching past the check byte, it breaks out of the loop. Either way it returns 1. A byte field with an empty value is skipped silently, and a mask shorter than two bytes is ignored. So a damaged reply yields a half-updated record that looks like a good read. The caller cannot tell which fields are stale.

The fix is to decide first and store second. I want a pass, `WholeItems`, that walks the items after the frame checks pass. It fails on a truncated item head, a bad or unknown tag, or a value ending past the check byte. It also fails on a length the field's kind cannot hold. Byte takes exactly one byte, Mask exactly two, Channels a multiple of 9 (so zero records is fine), and Text and Skip take any length. The items must fill the frame exactly up to the check byte. Only when every item passes does the store loop run over the collected `ReadItem`s.

I considered copying the parameters and committing the copy at the end. Collecting items is simpler, and the same check can then be reused outside the parser. Once a length is validated, the Byte and Mask cases can read `item.value[0]` and `[1]` directly. Note one change in behaviour: a byte field sent with two bytes used to store its first byte, and now it rejects the whole reply. I want that, because a field the radio sent in an unexpected shape is not a value I trust. I split the head and length check out as `IsReadReplyFrame` so both callers share it.

The transport needs to act on this before the parser does, so that a bad reply triggers a resend rather than a quiet 0. I am adding `ReplyParsesWhole`, which takes the request and the reply. It passes anything that is not a read: a request shorter than 5 bytes, a request not 'R', or a reply not 'R'. A mismatch there is probably left to `ReplyAnswersRequest`. For a read reply, it requires the frame and items to parse whole. It also requires every tag the request asked for to appear among the items. The tag count is taken from `request[2]` but capped at `requestLength - 5`, so a short request is never read past its end. This uses `std::min` and `std::none_of`, so `<algorithm>` needs a look among the includes, along with `<vector>`. The `Transact` send lambda should refuse such a reply the same way as a late one: log it, delete it, treat it as no reply, and note that something unusable arrived rather than silence. The header comments need to describe the new contract.

The existing parser test that expects the scan to stop early and keep what it got now expects nothing stored. It needs renaming and reworking. The skipped-item-first case still stores "AB", because a Skip of any length is whole.

Tests should pin down several cases. Each failure shape must return 0 and leave every field untouched: unknown tag, tag outside the letters, overrun, trailing bytes short of an item head, byte field of length 0 or 2, mask of length 1, channels not a multiple of 9. A read reply missing an asked tag must be refused and resent. For the exchange tests, the fake controller's read replies must now carry a fitting item for every requested tag, or every read would be refused. A helper that inflates the last item's length and redoes the check byte gives a realistic damaged reply to check the resend path.